In the limited buffer-size cache model, walking past the window, as the grid footers do under a filter, leaves the ring slot of the shown record's number holding another row. A delete or an edit of the shown record then writes to that other row, and its old values come from it. Writes and old values must follow the record the user sees.

Today GetOldRecordBuffer reads the record number from the active buffer and looks it up through CacheRecordNo. SaveOldRecord does the same before an edit, a delete or a lock. Neither checks that the ring slot still holds that row. After the footers walk a filtered limited dataset past the window, the slot for a shown record's number can belong to another row. The test for this case expects the delete to take ID 1 and leave ID 201. So in SaveOldRecord I first call HoldLimitedRecord. When the slot no longer holds the buffer's row, it places the window around the row again by its keys and rewrites the buffer's record number. If the row is gone, it raises the cannot-refresh client error.

I don't re-place the window in GetOldRecordBuffer, since reading OldValue shouldn't move it. For a current-bookmark limited record whose number is not in the window at all, I return a copy of the active buffer, because that is the version the dataset has. UpdateLimitedRecord needs the same slot check outside edit modes, and it should write BLOBs to the cache only when the slot is held. The test should cover Ctrl+Delete and a typed edit posted with Down after the filtered footers walk, checking which server rows change.